When a repair changes a single sample, copyvote reports it as "repaired: 1 samples in 1 frames changed to match, at …". The same happens whenever exactly one frame is touched, as in "2 samples in 1 frames". That grammar looks sloppy in the output users read and in the track records written back to disk. The repair line should use the singular for "sample" when one sample changed and for "frame" when one frame changed, and keep the plural otherwise. The rest of the line stays as it is: the counts, the "changed to match" wording and the list of times.

Today `repair_text` builds the line by joining `std::to_string(o.changed_samples)` with a fixed " samples in ", then `std::to_string(o.changed_offsets.size())` with a fixed " frames changed to match, at ". The nouns never follow the counts, so a one-sample, one-frame repair prints "1 samples in 1 frames". The tests in this file pin that wording in several places: the `--expect` crc32 case, the stdout case, the duplicated-value case and the FLAC output case. A disc record test elsewhere also stores "2 samples in 1 frames" as its repair string.

The fix is to pick each noun by its own count. For samples I compare `changed_samples` with 1 inline, since it is used only here. For frames I call `frames_text` on `changed_offsets.size()`; it probably already renders a count plus the correctly numbered "frame"/"frames" elsewhere, and reusing it keeps the wording consistent. I need to confirm that it exists and produces exactly "1 frame" and "N frames" with no extra text. The two counts are independent, so "2 samples in 1 frame" and "1 sample in 1 frame" must both come out right. A count of zero stays plural. The time list and the ", ..." suffix after eight offsets do not change.

Every expected string in this file that currently reads "1 samples in 1 frames" becomes "1 sample in 1 frame". The disc record test string should read "2 samples in 1 frame", so that it pins a mixed case where the sample count is plural and the frame count is singular. That record test only round-trips a stored string, so it checks the new form without calling `repair_text`. The tests together pin the output for one sample in one frame. Ideally they would also cover more than one sample in more than one frame through the real `repair_text` path.